Every receipt appended to the draw's receipt log means reading the whole log and rewriting it. Over a long evening each stop gets slower than the one before. A receipt should go onto the end of the log cheaply. The chain and the step rollback must stay correct.

Right now DrawReceipts::Append reads the whole log through ReadReceiptLines, chains the new line to the last one and writes everything back. That is linear in the log's length on every receipt, so cost grows through a draw. I want to remember the log's end as this object last wrote it: its size in bytes and its line count, with zero lines meaning "not known". FixSeal sets this to the seal line plus CRLF and one line. FixSeal and PickUp clear it first. When that end is known, a file step is under way, and the file is still as I left it, Append can format the line through a count-based ChainedLine. It then appends via files_->AppendReceiptLine and updates the end, lastHash_ and closed_. If any of those conditions fails, it falls back to the full read.

Checking the size alone is not enough. A past draw's log of the same length could be brought back in its place, so LogAsLeft also compares the file's start against sealLine_ and CRLF. The file step used to assume files are only ever replaced, so hard links were enough to keep them. An append writes into the shared inode, so the journal has to record each file's size and rollback has to cut the file back to that size. Evidence reading needs the same lengths. Tests should pin three things. The fast path must produce lines identical to the slow path, including seq and prev after the seal line. A swapped-in log must force a re-read. An interrupted step must truncate what it appended.